When a picture's or slice's macroblocks are parsed on demand after the main parse, or are deleted again, the chart, summary and problem list do not reflect the change correctly. Macroblock figures and macroblock problems for that picture stay stale, or the whole stream is gone over again. After such an edit, the open docks should show exactly what gathering the whole stream afresh would show. They should do so cheaply, touching only the affected picture.

At present RefreshStats does everything in one go. It gathers or catches up, unpauses the dialog, then pushes the pictures to the chart and summary when their count changed or when the parse is not running, and sets the problems when their version moved. Finally it records lastStatsMs_ and restarts statsClock_. A finished on-demand worker calls it with kAgain, and deleting macroblocks does not refresh anything. Neither path suits a single picture. Counting pictures misses the change, because the number of pictures stays the same. Gathering everything again costs the whole stream. I want a picture-scoped path: regather that picture's macroblock figures, recheck only its macroblock-reading problems, then show the result.

To get there I split the display half of RefreshStats into ShowStats(always). RefreshStats keeps its behaviour by passing !running. The new RefreshStatsOfPicture passes true, because the picture count has not moved. The new path does nothing when none of the three docks is shown, or while the worker is busy. It holds the tree lock while regathering. If the problems dock is hidden, I reset the finder rather than leaving it half-updated, so it gathers again when shown. It records lastStatsMs_ but leaves statsClock_ alone. StartWorker must carry the target picture so OnWorkerFinished can pick this path, and the delete commands must call it. A test should check that figures and problems after parsing and then deleting a picture's macroblocks match a whole-stream gather.